The program links directly against libpq, so it cannot start on a machine without the PostgreSQL client library, even when the user never touches a PostgreSQL server. Connection handling should use libpq only when it is actually available at run time. When it is missing, the server-connection code should fail softly. Reading a connection string should report a clear failure rather than crash or fail to load. Looking up defaults and diagnosing a setting at fault should quietly yield nothing. This matters because the program should install and run without PostgreSQL client pieces.

This file calls libpq directly in three places. defaultOf uses PQconndefaults and PQconninfoFree to read a keyword's default. parse uses PQconninfoParse, PQfreemem and PQconninfoFree to split a connection string into a Place. settingAtFault calls PQpingParams to see whether the server answers under different settings. All of these bind to libpq at link time, which is the dependency I am removing. The database engine code is moving to a loaded table of libpq function pointers. This file has to go through the same table, otherwise it keeps a hard link on its own.

Each call site gets the function table and checks the result before doing anything. The loader returns an Expected, so each caller picks the failure handling that fits what it returns. defaultOf returns a QString and already yields an empty value when a keyword has no default, so an empty string on load failure fits its current meaning. parse returns Expected<Place>, so I pass the loader's outcome through unchanged. The user then sees why the connection cannot be read instead of a generic parse message. settingAtFault already returns empty when the ping does not give PQPING_OK, so a missing library joins that condition and has the same result. Types and constants such as PQconninfoOption and PQPING_OK still come from the header, which the new include still has to supply.

Order matters in parse. The building check stays first, so a bad building name is still reported even without libpq. The library check comes next, before any parsing. On the error path, the error text still has to be released through the loaded PQfreemem, and on success the parsed options through the loaded PQconninfoFree. Freeing through the table the memory came from keeps allocation and release paired.

A test should pin down three things. parse must still turn valid URIs and key=value strings into the same options when libpq loads. When loading fails, parse must return the loader's failure and not the form message. defaultOf and settingAtFault must return empty in that case. The build files probably also need their libpq link dependency removed, which still needs a look.